A transaction can silently lose part of its work when the disk fails: a write hits a full disk or an I/O error, the caller catches or ignores the error, and SQLite keeps the rest of the transaction open. Committing then writes a partial transaction to the file. Any disk failure during a user transaction must instead make the transaction unusable. It should be rolled back, its commit should raise the original disk error, and no partial change should reach the file.

Today CheckTransactionAlive only notices a lost transaction when SQLite itself has dropped back to autocommit while transaction_depth_ is above zero, and then raises 3043. But after SQLITE_FULL or SQLITE_IOERR, SQLite often undoes only the failing statement and leaves the transaction open. If the caller swallows that error and goes on to CommitTransaction, the remaining changes commit as though nothing was lost. CommitTransaction does not even call the check today.

The other files now count disk failures process-wide through DiskFailureCount and keep the last one as LastDiskFailure. So I record the count in disk_failures_at_begin_ when the outermost BEGIN runs, and treat any change since then as a lost transaction. A per-connection flag is the alternative, but the count is global and already bumped in SqliteFailure, so a snapshot is simpler. It also catches failures the caller discarded.

When the transaction is lost, I issue ROLLBACK if SQLite still has it open, ignoring a failure there because the journal undoes it when the file is next read. I clear catalog_valid_, since the schema may have changed. I rethrow the disk failure itself when there is one, and otherwise keep 3043.

CommitTransaction must run the check first and, on failure, drop transaction_depth_ to the current level before rethrowing, so the caller's bookkeeping does not desync.

One edge case: a disk failure on another connection also bumps the global count and would poison this transaction. That is probably acceptable, but it is worth a look. Tests using DatabaseFaults should fail a write mid-transaction, swallow the error, then commit. The commit must raise the disk error, and the file must not contain the partial rows.